When "Ascolta" plays a composition, sixteenths, thirty-seconds and sixty-fourths get no length at all. They sound and are cut off at once, so a run of them rushes past and everything after it comes in early. The MIDI export already plays these notes at their written length. Playback should hold every written length the same way. A run of short notes should keep the written pace at any tempo and not drift by a rounded millisecond per note. Codes outside the known durations should still get no wait.

Today entryWait looks up the duration code in m.TempoDurations and rounds it to whole milliseconds with lround. Any code past the end of that table returns 0. The header comment says the table covers codes 0..3, so codes 4..6 all fall through to no wait. Playback then keeps m_entryStart and m_wait as integer Millis and returns their sum as the next timer deadline. The rounding is harmless for the long values, but at tempo 100 a sixteenth is 187.5 ms. Rounding each one would shift a run by half a millisecond per note, and a run of sixty-fourths (46.875) would drift by an eighth of a millisecond per note.

I will give codes up to 6 a length. For codes past the table I take the whole note, TempoDurations[0], and halve it once per code step with ldexp, the same way the MIDI export writes them. entryWait will return a double, and Playback will keep its ideal start and wait as doubles. Only the deadline handed to the timer is turned into whole milliseconds, and I take the ceiling so the timer never fires before the ideal time. The alternative would be to extend TempoDurations itself, but that table is probably filled elsewhere and read by other code, so deriving the short values here is more contained. The stall rule in advance stays as it is, compared in doubles. A late entry still starts from due, so the fractions carry over and never pile up. Negative codes and codes above 6 still return 0, and the header comment and member types must change to match.

The tests should expect 188, 94 and 47 ms for codes 4–6 from a start of 1000, and 0 for code 7 and 111. A further test plays a run of each short code filling a quarter, then a quarter note, at tempo 100 and at tempo 41. Each note should last its written length within a millisecond, and the following quarter should start exactly at the ceiling of a quarter of the whole note.